A currency editor that is read-only should never take a paste, whatever makes it read-only and however the paste arrives. Only the user's paste key on an editor with its own read-only setting is covered today. An editor can also be read-only because the repository item in force says so, or because its data takes no changes. Pastes can also come from the host's paste command or from the host calling the editor's own paste, with or without focus. Each of these should leave the shown text and the value as they were.

The existing test AReadOnlyEditorTakesNoPaste only pins one combination. It sets the editor's own read-only setting, presses Shift+Insert in the inner line edit and checks that the text stays "7" and the value stays 7. That says nothing about the repository item's read-only setting, or about data whose CanModifyData turns false while the record is shown and the editor's own setting is left unset. It also says nothing about paste roads that never pass through the key handling of a focused line edit. I want to check that each road consults the same effective read-only state. I suspect the programmatic paths may check less than the key path, but that still needs a look in the editor's paste handling. A test across the whole grid is the way to find and then hold any gap.

For the data lock I need data whose willingness to change can be switched from the test. I give it a small provider subclass that overrides CanModifyData to return a plain flag, and a data binding whose DefaultValuesProviderClass returns that provider. A host-style subclass of TcxCurrencyEdit returns that binding from DataBindingClass. It reaches the provider through DataBinding().DefaultValuesProvider()->ProviderInstance(), and it lifts PasteFromClipboard into public with a using-declaration. That lets the test call it the way a host's toolbar command would. This is closer to how a real host meets the problem than poking internals, and it leaves the production classes alone.

There are four roads. Ctrl+V reaches the focused line edit. Perform(platform::WM_PASTE) comes while another control holds focus. PasteFromClipboard is called both unfocused and focused. There are three locks: the own setting, a shared read-only repository item, and the data. I cross every lock with every road and give each pass a SCOPED_TRACE naming both, so a failure says exactly which pair leaks.

Each pass must start clean, or one lock bleeds into the next. I move focus away and set or clear the repository item. I also turn the data's flag back on, clear the own read-only setting, load 7.0 and record the unfocused Text(). Only then do I apply the lock. For the data lock, ClearAssignedValues on the properties matters. Without it, the read-only value I just set to false would count as assigned, and the data's CanModifyData would probably never be asked. With it cleared, the editor has to fall back to the data. A qScopeGuard drops the repository item at the end, because the item lives on the test's stack and must not outlive its use.

The clipboard gets "42" and the whole shown text is selected, so any paste that gets through would visibly replace it. I compare the line edit's text right after the paste. Then I move focus away so any pending commit or reformatting runs. After that the value must still be 7 and Text() must equal what the editor showed unfocused before. Checking both focused and unfocused state catches a paste that is only reverted on display, or one that slips into the value on exit.

Nothing else in this file needs to change besides pulling in QScopeGuard and functional for the guard and the stored road callbacks. If any combination fails, the fix belongs in the editor's paste handling, so that every entry point consults the same read-only state the key path does.